In a short application window, the camera selection dialog keeps its full 700 × 600 size, so it can spill past the dimmed window and cut off its title or buttons. A dialog whose height can give way should shrink to fit and keep a margin around it.

Today DimmedOverlay::fitWindow stretches the overlay over the window's rect and centres the content at whatever size it already has. It never resizes the content, so in a window lower than the card the card runs off the top and bottom. The camera dialog is also about to stop being fixed size: it gets a fixed width, a minimum height, and a sizeHint of its full size, and its grid scrolls. So the overlay needs to give such content only the height the window can spare.

I tell which content may shrink by checking whether minimumHeight differs from maximumHeight. Fixed-height dialogs are then left alone and need no new flag. Flexible content gets the smaller of its sizeHint height and the window height minus twice a margin. That is floored at its minimumHeight, so a very low window still cannot squeeze it below what it can lay out, even if it then overflows. Using sizeHint rather than the current height lets the card grow back when the window gets taller. Width is left untouched. A test should shrink the window and check the dialog's height and centring, then enlarge it and check it returns to the hinted height.